The hostile-input tests for the service and for the cloud each carry their own private copy of the same helper that reads a process's resident memory from /proc. This duplication should go: there should be one shared helper in the testing support library that both tests use. That way, the measurement behind the RSS-growth check cannot drift between the two tests.

Right now this test file and the cloud hostile test both define an identical `rss_kib(pid_t)` in an anonymous namespace. It opens `/proc/<pid>/status`, finds the line beginning with `VmRSS:`, parses the number after it with `std::stol`, and returns -1 if no such line is found. Each test takes a reading before and after its probes and asserts that the growth stays under 100 * 1024 KiB. Copying the helper was probably just convenient, but any fix to the parsing would then have to be made twice. I'm moving it into `korvel::testing` next to `ServiceProcess`, renamed to `resident_kib`, with a header comment saying it returns KiB and gives -1 when the value can't be read. Both tests then call it by its qualified name.

I'm keeping the behaviour exactly as it is, including the -1 sentinel and the absence of any handling for a missing file, so the tests measure the same thing as before. The shared implementation needs `<fstream>` and `<string>`, and the header needs `pid_t`. I still need to check that those includes are present. No new test is needed, since the existing RSS assertions already exercise the helper.